Under rules that limit who may meet, such as near levels, the opponent-spread bound in ruledQuality is computed from the cell's mean alone. A member allowed to meet only a few others must meet them more often than that mean. Such days then look like they break their bound when no table could do better. The bound and the per-pair windows should reflect what the day's slots actually force.

Today a pair's window and a cell's bound come only from the cell's even share: total count over the number of counted pairs, rounded down and up. On a hand-made day with levels 1, 2, 2, 2, 3, 3, 3, 3 under levelNear, A may meet only B, C and D. A's three matches hold six opponent slots, so each of those three gets two. Meanwhile some level-2 to level-3 pair, B–E for example, never meets. The cell total of 24 over 24 pairs gives a mean of exactly 1, so the bound reads 0 and the spread of 2 looks like a miss. That misleads both the quality report and the bench, which counts days kept within bounds.

I plan to compute, alongside the cell share, each member's own share within the cell: its summed counts over the number of counted partners it has there. A pair's window then runs from the lowest to the highest of the cell's share and its two members' shares. The cell's bound becomes the width from the lowest forced floor to the highest forced ceiling, and it stays −1 for a cell with no pairs. The header comment for the pair window needs rewording to match, and the bench notes should say the bounds come from an even share of the day's slots. The test should pin down a value of 2 with a bound of 2, A–B's hi of 2, B–E's lo of 0 (six slots over seven), and A–E as not counted.